Typing a long path into the archive view's address bar does not work. If the path runs past the classic Windows path limit, the view opens a shallower folder than the one typed, or shows the wrong one. Archives often hold deep folder trees, so the address bar should read the whole text and go exactly where it is told, at any length.

When the user confirms the address bar, `NavigateToAddress` reads the text of the bar's edit control and walks the archive's folders by it. The symptom suggests that the read is probably capped at a fixed `MAX_PATH`-sized buffer. The tail of a long address is then silently dropped, and navigation stops at whatever folder the truncated text names. I will ask the edit control for its actual text length and read into a buffer of that size. Raising the fixed limit would only move the failure further out. I also want to check whether the folder lookup or `GetCurrentFolderPath` has a similar cap, because the displayed path must come back whole as well.

The test needs a target that only the untruncated text can reach. It builds an archive containing deep\, then folders of 100 a's, 100 b's and 100 c's, with a file at the bottom. That makes a 307-character address, and the last folder name runs past the first 259 characters. The test puts this text straight into the edit control returned by `CBEM_GETEDITCONTROL` and calls `NavigateToAddress`. It then checks two things: the tree selects the c folder, and `GetCurrentFolderPath` equals the full address. An `ASSERT_GT` on the address length guards against the fixture ever shrinking below the limit.